The image control draws pictures through a Qt-bound canvas that is shared across the controls code. The software drawing should work on a plain 32-bit pixel buffer at the screen's colour depth, so the imaging code can be used and tested without Qt. The image control should be the only place that has to deal with QImage. What users see should stay the same.

Today TImage gets its canvas from the shared controls header qt_canvas.h. The drawing logic is probably tied to QImage in there. I want the software canvas in imaging to take a raw buffer: the base pointer, width, height, bytes per line and a bits-per-pixel depth, which defaults to DisplayBitsPerPixel(). TImage is then left with a thin private wrapper in an anonymous namespace. It builds an RGB32 QImage of the requested size, fills it with the background, and hands its bits to the surface canvas. I am not promoting a general Qt adapter, because the image control is the only caller I am designing for. Other includes of qt_canvas.h still need a look before that header goes away.

Member order matters here. image_ has to be declared before canvas_ so the pixels exist when the canvas takes the pointer. Copy and assignment are deleted, because a copy would leave a canvas pointing into another image's storage. The stride comes from bytesPerLine() and is not assumed to be width times four. A test should draw into a buffer at a chosen depth and check the bytes in memory order: blue, green, red, then 0xFF.